When the server accepts a login and the session's opening then refuses it, only a refusal caused by the login role's own settings tells the operator why. Any other refusal at the opening shows just the generic "cannot connect" box, with the server's reason lost. Every refusal at the opening should show the server's reason beneath the usual message, so the operator knows what to fix.

Today DbError::roleSettings builds a CannotConnect error whose text names the role's settings, and it sets a roleSettings_ flag. connectionLost() uses that flag so this refusal does not count as a lost connection. The opener checks refusedForRoleSettings() and shows only that description. Any other failure during the opening is probably reported as a plain CannotConnect with nothing marking it, so it counts as a lost connection and shows only the generic box. The role-settings case is one instance of a broader condition: the server let the session in, and the opening refused it. So I generalize the flag into refusedAtOpening_. I add a factory, refusedAtOpening(reason), that takes the server's words, and roleSettings becomes a caller of it that keeps its existing text. connectionLost() keeps its shape and reads the new flag.

On the caller side, the opener shows one composed message, sinconexion: the generic text, then the reason beneath it when the flag is set. This replaces the separate branch for role settings, which means the role-settings box now also carries the generic line above its text. The header accessor is renamed as well, and the session opening code has to build its failures through the new factory. A test should run both kinds of refusal, role settings and a generic refusal at the opening. For each it should check a single box with the combined prompt, the same title and style, no program end, and the connection left closed.